The GL tests keep reading state by hand. Each one declares a local variable or array, calls glGetIntegerv or glGetFloatv, and then checks the elements one at a time. The texture test also keeps its own private GetInteger, and it builds its 3 × 2 bitmap field by field. This makes the test suite long, and each file solves the same problem in its own slightly different way. I want these state reads and small image setups to come from one shared place, so that each assertion is a single readable line.

At the moment the texture test file has its own anonymous-namespace GetInteger next to GetTextureParameter and GetLevelParameter. GetLevelParameter always queries level 0. For that reason the mipmap check in LeavesTextureZeroBoundWithLinearRepeatAndFlatShading has to declare levelOneWidth and call glGetTexLevelParameteriv directly to see that level 1 has width 0. OddWidthImage fills in width, height and bits by hand before it sets the nine-byte rows. The other test files repeat the same pattern with glGetIntegerv and glGetFloatv, one element at a time.

I'm moving the shared helpers, GetInteger, GetIntegers, GetFloats, ExpectNear and PatternImage, into a common gl_fixture.h, which every test file includes. The local GetInteger in this file then goes away, because keeping it would clash with, or shadow, the shared one. I'm not adding another one-off helper for the level-1 query. Instead GetLevelParameter gets a level argument that defaults to 0, so existing calls stay as they are and the level-1 check becomes one expression. For OddWidthImage I take PatternImage(3, 2, 24) for the header fields and then overwrite pixels with the explicit bytes, since the test depends on exactly those values. I still need to confirm that PatternImage sets width, height and bits the way the old code did. Whatever pixels it produces are replaced here, so they don't matter.

The behaviour of the tests must stay the same. Vector comparisons now check all four components of colour and texture coordinates. The texture-coords check expects {1, 0, 0, 1}, which assumes GL fills r and q with 0 and 1, so that is stricter than before. The glGetError() call before the level-1 query stays where it is, so any earlier error doesn't leak into later checks.